The engine's run reporter interface is used directly by the windows and by RunWorker, so the engine has to know how a window shows a run's progress. A new step-style report (showStep) has to reach the window the same way. The interface a window implements should live with the UI widgets rather than in the engine. Runs should still report to their window's thread as they do today.

RunWorker takes an engine::RunReporter& as its window and hands that same type to the run function. Form1, Form5, the test reporters and RunWorker's internal Reporter all derive from engine::RunReporter. Form1's update button calls engine::UpdateRun with whatever reporter it is given. I want the window-side interface to live under ui/widgets as RunWindow. Reports go out through a window-level call, UpdateInWindow, which probably translates engine steps into window calls. The other way would be to keep engine::RunReporter and add a showStep to it. That would tie the engine further to the window, which is what I am trying to undo.

In this header only the include, the constructor's parameter type, start's function signature and the file comment need to change. The threading contract stays as it is: queued signals, a blocking showMessage, and a destructor that waits. Impl, its Reporter and every subclass switch to RunWindow. Reporter also gains showStep, posted as an operation the way showOperation already is. The existing RunWorker tests should still pass with the new type. I would add a test that a showStep reaches the window on its own thread.